WAV sounds that need a sample-rate change while they are decoded lose their ending. When a sound file's rate differs from the rate the game plays at, the last part of the effect or speech line is missing, so short sounds are cut off and speech ends early. Sounds already at the playback rate are not affected. Every WAV sound should decode to its full length at the requested rate, with the whole tail kept. Output quality only needs to suit the game's short effects and speech, and a constant signal should come out unchanged.

Today decodeWav loads the WAV through SDL, then builds one SDL_AudioStream that converts the file's format, channel count and rate to signed 16-bit stereo at the requested `rate` in one go. It puts the raw bytes in, flushes, and reads out whatever SDL_AudioStreamAvailable reports. When the rates differ, SDL's resampling stream drops the tail of the sound on flush, so the samples we hand back are short. For a long piece of music the loss might go unheard, but the game's effects and speech are short, and there it is a clear cut-off.

I don't want to fight SDL's resampler by padding the input with silence and trimming afterwards. I would have to guess how much it holds back, and that depends on SDL's internals. Instead I keep SDL for what it does reliably here: converting the sample format and the channel count to AUDIO_S16SYS stereo while keeping the rate at spec.freq. With no rate change in the stream, flushing has nothing to hold back. Then I change the rate myself on the interleaved stereo int16 data.

For that I add a small resampler in an anonymous namespace. It does linear interpolation between neighbouring frames, which is good enough for this material and exact for a constant signal. The output frame count is inFrames * toRate / fromRate, using 64-bit integer arithmetic. For each output frame j, the source position is j * fromRate / toRate. That gives a whole frame i and a 16-bit fraction taken from the remainder. Each channel is then a + ((b - a) * frac >> 16), where b comes from frame i+1, or from frame i itself at the last frame so I never read past the end. Everything stays in integers with 64-bit intermediates, so the products cannot overflow. The interpolated value always lies between a and b, so casting back to int16 is safe.

There are a few edge cases. Equal rates or empty input return the input unchanged, so sounds already at the output rate go through with no extra work. A zero-length stream must not call SDL_AudioStreamGet with an empty buffer, so that call is guarded. The result of the get is trimmed down to whole stereo frames, as before, so the resampler can assume an even sample count. Because the output length is rounded down, a sound can lose less than one output frame, which is fine. The error messages and the SDL_FreeWAV ownership stay as they are.

PcmSound itself doesn't change: rate is still set to the requested rate, and samples now holds the resampled buffer. Callers such as the sound library and the media player, which read the file bytes and call decodeWav, should see nothing different apart from getting full-length sounds.

A test should decode a small synthetic WAV at a rate that differs from the target. It should check that the frame count equals the input frames scaled by toRate / fromRate, so the tail is not lost. It should check that a constant-valued input comes out constant throughout, including the last frame. It should also check that the same-rate case returns the samples exactly, and that an empty data chunk yields an empty sound without an error.